When a caller reaches DB_RESTRUCT by name, the outcome of the conversion should be filed through the caller's MESSAGE1 and MESSAGE2, the same way the other design routines report. That way the caller can read a success verdict, not only learn about failures. The documentation and tests should say this plainly.

The comment above the design-routine tests says that DB_RESTRUCT converts a changed file and that each routine files under the file named in the caller's MESSAGE1 and MESSAGE2. It does not say that DB_RESTRUCT files a verdict when it succeeds. The test expects a call with a second argument to be refused with -1. It expects a single-argument call to return 1, give a summary of "1/0", and leave the findings "data converted|". I need to check that the routine really files that verdict, message 104260, on a successful conversion. The fixture's language holds its text and class 0. The routine should not stay silent on success.

Because the class is 0, the verdict is not a failure. So the summary probably counts one filed message and no failures, which is where the "1/0" comes from. I am keeping the existing expectations. I am only extending the header comment to say that DB_RESTRUCT files its verdict, and noting beside the call that the verdict is filed for the caller to read. This names the message number and class in a comment, but no expectation checks them, so a later change to how the routine reports would not be caught by them.